The camera simulator can only hold the line quiet in whole milliseconds. A real camera sends a frame's ACK as soon as the frame arrives and its reply once it has the data, a few hundred microseconds later. Pauses need microsecond resolution so the simulator can reproduce that split, and the existing simulator tests must keep passing.

Right now each SimPiece carries its pauseMs as a uint32_t in milliseconds. SimOutput::Pause merges back-to-back pauses into one piece. The pty server and the clSerialWrite path turn that value into std::chrono::milliseconds. A reply gap of 250 µs cannot be written in that unit. I am switching the stored field to pauseUs. The pty server and the serial write then schedule with std::chrono::microseconds. Pause keeps its millisecond signature and passes its value, multiplied by 1000, on to a new microsecond entry point, so existing callers stay in milliseconds.

In this test file, the Pauses helper collects the pauses of an output and compares them against millisecond constants such as kWaitMs. I want those tests unchanged, so I read pauseUs and divide it by a local kMicrosPerMs of 1000. The division truncates, so a sub-millisecond pause that is nonzero would show up as 0. That only matters if these tests start using a reply gap, and they compare whole-millisecond waits. The new gap test checks pauseUs directly. It also needs to confirm that a zero gap still produces one piece, and that a write frame is answered by its ACK alone with no pause.